GetTextWidth and GetTextRangeWidth each carry their own copy of the same loop. The loop walks GBK characters and adds the font's per-byte pixels, except that certain two-byte pairs count a fixed width instead. The only real differences are which pairs get that fixed width, which width they get, and whether the walk stops at an end pointer. Because the loop is duplicated, a fix to one copy can easily miss the other. I want a single shared implementation of the walk, and each function should return exactly the same widths as it does today.

Today GetTextWidth walks from text until GbkNextChar stops advancing. It charges TextMetrics::kBuild.symbolPairPx for any two-byte character whose lead is 0xF8 and whose trail is in 0xA1 through 0xFE, and BytePx(font) times the character length for everything else. GetTextRangeWidth runs the same loop with a p < end bound. It charges widePairPx for any two-byte character with lead 0xFF, whatever the trail is. Apart from the bound, the predicate and the pixel constant, the two bodies are the same.

I'll pull the loop into an internal helper in an anonymous namespace. It takes a begin pointer, an optional end pointer, the font, a predicate over (lead, trail) and the special width. A null end means "no bound", so GetTextWidth passes nullptr and GetTextRangeWidth passes its real end. The predicate is a plain function pointer, and each caller passes a captureless lambda. Passing two booleans or an enum for "symbol mode" vs "wide mode" would be the obvious alternative, but it would hard-wire both rules into the helper. The null checks stay in the public functions, because GetTextRangeWidth returns 0 when either pointer is null. If end were null there and the check were skipped, the helper would walk unbounded instead.

There are edge cases to keep. A character that starts before end still counts in full even if it runs past end, because the condition only tests p. One small difference: the old GetTextWidth read p[1] before checking that the character was two bytes long. The helper evaluates the predicate only after next - p == 2 is true, which is a harmless tightening. The range predicate ignores trail, exactly as before. Since the helper is internal, nothing else needs to change unless other files repeat this loop, and that is worth a quick search.

Tests should check that GetTextWidth charges symbolPairPx for 0xF8 pairs at both trail limits and falls back to byte width just outside them. They should check that GetTextRangeWidth charges widePairPx for 0xFF-led pairs and ignores 0xF8 pairs, that an end landing mid-character still counts the whole character, and that null inputs return 0.